The host tool's command line is hand-parsed and rigid. There is no --help or --version. Global options such as --device or --quiet must come before the command. An option that belongs to another command is accepted and then quietly ignored. --seconds is documented as a global option even though only demo and record use it.

I want uachost --help, uachost COMMAND --help and --version to print the usage or the version and exit 0. Global options should be accepted after the command as well. An option from another command should be refused with exit status kExitBadInput.

The header comment should also say what play reports and when it fails, and that record writes exactly the seconds asked.

Today ParseCommand returns a bool and fills an error string. TakeOption matches each option by name against one flat set, so --wav is accepted on record and --volume on play. CheckCommand only checks the cross-option rules afterwards, such as play needing exactly one of --wav and --tone plus --out, and record needing --seconds and --out. secondsGiven exists only so record can tell an explicit --seconds from the default of 3.

A bool return cannot express "print the usage and exit 0". The flat option table cannot refuse an option that belongs to a different command. I could grow the hand parser, but per-command option sets, help text and validators are what an argument library such as CLI11 already does. So I will use subcommands and put the numeric and tone checks in validators. PositiveUpTo(3600) covers --seconds, and ToneText checks the tone with ParseTone.

The new signature returns std::optional<int>. It is empty when the command should run. Otherwise it holds the exit code, with the usage or version written to the out stream or the reason written to err. That means the header now needs <optional>.

secondsGiven goes away, because requiredness is declared on record's --seconds option. I add toneText and muteText as the raw text the user gave, probably so the callback can parse them after validation. The comment also moves --seconds under demo.

The caller in the main program must change to use the optional. Tests should pin down several things. --help and --version exit 0 with output on stdout only. A global option after the command is accepted. --wav on record is refused with kExitBadInput. Play still wants exactly one of --wav or --tone. Record without --seconds is refused. --seconds 0 and values above 3600 are rejected. The mute values 0 and 1 map through correctly.